The discount-sheet window and several other windows each work out their own screen centre from the client size, ignoring the window manager's frame. As a result they land off-centre, or partly off the work area on small or scaled screens. Every window should be centred the same way, with its frame on the work area.

Right now the TWSchedaScontiBrenit constructor clamps its width to the primary screen's available width and resizes to that width and kAltezza. It then moves itself to the available geometry's centre minus half of that client size. The frame and title bar are left out of the maths, so the framed window sits lower and further right than centre. The same hand-rolled move appears in TWAttendi, TWSchedeSconto, TWModalitaExportBrenti and TWGauge. Some of them even repeat literal sizes like 934/436 or 558/229 that can drift from the real size. I'll replace each with one shared call, kv::centraSulloSchermo from platform/gui/WindowFrame.h, and also add it to TFAbout and TForm7, which had no centring call of their own. Putting this in one place means the helper can use the window's real size and account for the frame. It also ties in with the frame watcher, which treats a window the program has placed differently from one the window manager places.

I keep the width clamp, because centring cannot rescue a window wider than the screen. The helper needs a null-screen guard like the old `if (s)`. The screenshot test across screen sizes and scale factors should check that this window and the others lie with their frames fully on the work area, centred.